The settings store writes an INI file that QSettings must read back the same way, and two kinds of text need checking and fixing. A U+FEFF at the start of a value, or right after an escape sequence, may be taken for a byte-order mark and lost, so the store and QSettings could disagree on the value. A lone surrogate, which UTF-8 cannot encode, needs one fixed form in the file: the "?" that QSettings writes. Writing the same text again should leave the file byte-for-byte unchanged.

The store already round-trips every character from 1 to 255 and the code page, checked through the "Snapshot" key. Nothing yet covers U+FEFF or unpaired surrogates, and both are places where a hand-written INI encoder and decoder can drift from QSettings. Code that looks for a byte-order mark probably checks at every point where it starts decoding plain text. That includes the start of the value and the point just after an escape, not only the start of the file. If so, a U+FEFF in either place is dropped, while QSettings keeps it. I need to look at where the reader and writer start a text run and make sure a U+FEFF there is treated as an ordinary character.

The cases to pin down are U+FEFF at the start, after a run of escaped form feeds, at the end, in front of "1f" (where a hex escape could swallow the following digits), and after é. Each must read back the same through the store and through a plain QSettings reader under the "Quorrelin Software/Snapshot" key. Checking QSettings matters as much as the store's own round trip, because the goal is agreement between the two.

For a lone surrogate, I will not invent my own escape. The file should hold "?" in its place, as QSettings does. Reading it back then gives "?" and not the original character, and the test should expect exactly that. I will build the text with a low surrogate first, followed by a newline, NUL characters, a slash and U+7500, so the replacement sits next to escapes. Writing the same text a second time must produce identical bytes. This catches an encoder that is not deterministic, or a change check that never sees the stored value as equal, since the stored form no longer matches the input.